Opening a CSV file through TLbCsv and only reading it rewrites it on close. Line endings become CR LF and empty lines are dropped. A file with a byte order mark over invalid UTF-8, an odd UTF-16 length, or bytes the code page lacks is silently altered. A header naming a huge number of columns also opens very slowly and wastes buffer space. Read-only use should leave files untouched. A changed file that cannot be written back faithfully should fail loudly. Oversized headers should be rejected with an error naming the file and the column count.

Today InternalClose calls WriteBack unconditionally unless ReadOnly. WriteBack joins lines_ with CR LF and encodes the result in encoding_. Any file we merely read therefore gets normalized, and Decode/Encode can lose bytes, for example when invalid UTF-8 follows a BOM or a UTF-16 file has an odd length. The header loop also checks duplicates with FieldDefs().IndexOf for every name. That is quadratic, and each column costs a kSlotSize slot in every record buffer, so a 20000-column header is expensive.

I'll track a modified_ flag. It is reset in InternalOpen and set in InternalAddRecord, InternalPost and InternalDelete. In InternalDelete it is set only after the bounds check passes. WriteBack returns early when modified_ is false. I could try to make Encode lossless, but comparing Encode(Decode(bytes)) against the original bytes once at open is simpler and exact. That result goes into round_trips_. If a changed file doesn't round-trip, WriteBack raises DatabaseError instead of writing. WriteBack clears modified_ before raising, so a repeated close doesn't throw again. For the header I'll add kMaxColumns = 1024 and raise an error naming the file and the count when it is exceeded. Duplicate detection moves to an unordered_set keyed on names with ASCII letters upper-cased, which probably mirrors how field names compare.

Tests should cover the following. A read-only pass leaves the bytes identical for a BOM file with invalid UTF-8, an odd-length UTF-16 file, and a plain LF file. An edit still rewrites in normalized CR LF form. Appending to a non-round-tripping file makes Close throw EDatabaseError and leaves the file unchanged. Exactly kMaxColumns opens. 20000 columns fails with a message containing "20000 columns; at most 1024" and the file name, and leaves the data set inactive. The header comment gets updated to match.